The candidate window can end up hidden behind the companion's learning card. The companion raises its card as a top-most window from its own process for every packet it shows. After that, the candidates stay under the card on every later key, because a window that is already shown never gets raised again. The candidates should come back above any window that covered them on the next key. This must not take activation or move focus. A key that changes nothing should still cost no window call, since under Wine each one costs about a millisecond.

Today `CandidateWindow::placeOn` computes the target rectangle and calls SetWindowPos only when the window is hidden or its rectangle differs from the target. It raises to HWND_TOPMOST only when first showing. Once the window is visible it passes SWP_NOZORDER, on the assumption that it keeps its place in the top-most order. That assumption breaks when another process raises a top-most window. Among top-most windows the last one raised is on top, and the companion re-raises its card for each packet. After the first packet the candidates sit under the card, and nothing ever lifts them again while they stay shown.

The obvious fix is to always raise with HWND_TOPMOST. I don't want that, because the comment already notes that SetWindowPos costs about a millisecond under Wine even when it does nothing, and this runs on every key. Instead I will detect coverage cheaply. I can walk GW_HWNDPREV from the candidate window and stop at the first visible window. Every window above a top-most window is itself top-most, so any visible one there covers us. When we are on top, the first GetWindow returns null and the walk is a single server query. I'll put this in a small `ShownWindowAbove` helper.

The flag logic then becomes a set of independent parts. SWP_SHOWWINDOW applies when hidden. SWP_NOZORDER applies when shown and not covered, and otherwise we raise to HWND_TOPMOST. SWP_NOMOVE applies when shown at the same position, and SWP_NOSIZE when shown at the same size. If the window is shown, uncovered and already at the target, we return early with no call. A move while on top keeps SWP_NOZORDER. A raise in place keeps SWP_NOMOVE and SWP_NOSIZE. SWP_NOACTIVATE stays in every case so the foreground never changes. Hidden windows between us and the covering one are skipped by the IsWindowVisible check, so they don't force raises.

The test needs a top-most window from another process, because a same-process window wouldn't show the cross-process raise. The sender process in the test support already takes commands. I'll add a "card" command there that creates a non-activating top-most tool window at a given rectangle, raises it, and replies with its handle. Wine's display driver may restack a window late, when its process pumps display events. So the sender should then block on a named event until the test ends, for at most 30 s, and the test sets that event from a scope guard.

To count SetWindowPos calls I will hook the import in the test executable, which works because the candidate window is built into it. I'll write a small RAII counter over an import-replacing helper. The test then checks the following:
- After the card covers the lower right of the candidates, the next show puts the candidates above the card with exactly one call and the rectangle unchanged.
- A repeat show makes no call.
- A move to a new caret makes one call, lands at the new left, and stays above the card.
- The foreground window is unchanged and our window is not the active one.

A z-order helper in the test walks GW_HWNDNEXT to check which window is below the other.

Bringing in the support headers adds a `wendrake::testing` namespace. Unqualified `testing::Test` and friends inside `wendrake::ime` would then resolve to it, so those references become `::testing`. Other UI tests probably also feel this change. The candidates now stay above the settings window with a gloss for a while, so clicks there may need to wait for uncovered controls. That still needs a look.